A CSV listing prints millions of lines, and writing each field, names included, currently costs a fresh string every time. Names should be able to go straight onto the end of a line buffer, with output exactly matching today's CSV escaping and quoting.

Right now CsvField builds and returns a new std::string for every field, even when the name is ordinary text that comes out unchanged. The CSV line in the listing is being moved to one reused buffer with pieces appended in order, so a name writer that returns a temporary undercuts that. I want an append form that takes the output string and the raw name. For the common case it scans the name once, and if every byte is printable ASCII in 0x20..0x7E and not a backslash, comma or quote, it appends the bytes as they are. Anything else goes to CsvField and the result is appended, so the escaping rules stay in one place and are not written twice.

The fast check has to be at least as strict as CsvField. Per its description, CsvField escapes controls and quotes on comma, quote, CR or LF. Backslash and bytes from 0x7F up, UTF-8 included, are left to CsvField because its escaping may touch them. Empty names count as plain and append nothing. The test should run every hostile-name case through the append form on a prefilled buffer and check that it gives the prefix followed by exactly CsvField's output.